Pointing a form's data file at a named pipe fails: the pipe gets opened and closed unread, so the writer's text is lost and the data cannot be read. A data file given as a pipe or device should be read once, held, and filled from just like a regular file.

Today `SourceText::open_file` opens the path with `fopen` first and only then uses `fstat` to check that it is a regular file. For a FIFO that open already takes part in the pipe. When the check turns it down, the `shared_ptr` closes it, and whatever the writer had sent is gone. So any fallback in `Form::SetDataFile` that reads the whole pipe afterwards has nothing left to read.

The fix is to call `::stat` on the path before `fopen` and return `nullopt` at once for anything that is not a regular file. I keep the later `fstat` check too, since the path could change between the two calls. Then `SetDataFile` can fall back to `read_file`, strip the BOM, and hold the text in a `SourceText`.

A test should make a FIFO, write JSON to it from a thread, and check that `SetDataFile` succeeds. It should then check that `Fill` reports a row error with the right line and column, which shows the held text was parsed correctly.